The Updates list doesn't show which outdated packages are pinned. A pinned formula shows up like any other outdated row, yet "Upgrade all" quietly leaves it out. That gap between what the table shows and what the button does is confusing. Each pinned row should carry a clear pin marker, and hovering it or reaching it with a screen reader should explain that "Upgrade all" leaves the package out. The table is also being lined up with the package list that a new "Installed" sidebar section needs, so the shared table behaviour should stay the same across both.

Right now OutdatedTableModel derives straight from QAbstractTableModel and writes out its own row and column counts, an isShown bounds check, flags and a headerData switch that names Name, Type, Installed and Available. It spells out "Cask" or "Formula" inline in the typeColumn branch. Nothing in data() looks at package.pinned, so a pinned package looks the same as any other outdated one.

The installed-packages view coming with the new sidebar section needs exactly the same bookkeeping: a package list, row and column counts, the bounds check, the read-only selectable flags and text headers. Rather than copy it a second time, I'm moving it into a shared PackageTableModel base that takes the header titles as a list along with the parent. This model then only keeps setPackages and data(). The base probably also provides isShown and kindText, and it has to keep the flags exactly as they are now: enabled, selectable, never has children. Using a header list means a new column is added by adding one entry, not by growing a switch. It also lets the pin column have an empty header title. I still need to check that the base's column count comes from the list length and that the pinColumn, nameColumn and the other enum values line up with the order of the titles.

For the pin itself I add a leading column that returns a decoration icon only for pinned rows. The icon is a "pin.fill" symbol tinted with Colors::orange(), built once in the constructor and not on every data() call. The tooltip and AccessibleTextRole both say "Pinned: “Upgrade all” leaves it out". Covering the accessibility role matters because an icon alone is invisible to a screen reader. Unpinned rows return nothing for any role but idRole in that column. The idRole check still runs before the column switch, so id lookups are unaffected. The view side probably needs a narrow fixed width for the new first column. It also gets a label near "Upgrade all" explaining pinned packages, and I still need to look at anything that indexes columns by number, such as the sort column or the default section sizes.

A test should check these things. Headers have an empty title at column 0 followed by Name, Type, Installed and Available. A pinned package returns a non-null DecorationRole value and the exact tooltip text in the pin column, and an unpinned one returns null there. The type column still reads "Cask" or "Formula". Out-of-range or child indexes still get null data and no flags.